When a display is resized or its scale changes, videos that play straight on it (not as layers) keep the rectangle they had before. On an autoscaled or layer-scaled display the picture moves to the new scale but the video stays at its old position and size, so it sits misplaced or is clipped until it is restarted. Videos should follow the display's current scale the moment it changes, keep the display's smoothing when they end up scaled, and the display should be redrawn so nothing stale is left behind.

Today rescaleVideoRect works the scale out itself, dividing scaleWidth and scaleHeight by the background picture's width and height. It only runs when a video is set up, so a later resize never touches a playing video. In the resize code the display gets a new window bitmap and is refreshed, but no one tells the video module. I want rescaleVideoRect to read the display's own scaleX and scaleY. The video rectangle should use the same factors the display uses for its picture, and not a second calculation that could round differently. I am keeping the existing guard on autoscale or layerscale, a positive scaleWidth, and a background picture with a positive width.

The display code reaches the video module only through the DisplayVideoHooks table. So I add a rescale member to the table, a RescaleDisplayVideos wrapper that does nothing when the hook or the display is missing, and the video-side rescaleDisplayVideos, which goes in VIDEO_HOOKS. That function walks the active videos on the display and skips those with asLayer set, since layer videos go through the layer path. For each one it recomputes the rectangle and copies the display's smooth setting when the screen size differs from the native size. Then it calls SetVideoRect. If no video was touched it returns without refreshing. Otherwise it refreshes the area once and afterwards redraws every affected video, so the refresh does not paint over the video frames.

ResizeDisplay calls the hook in two places. One is the early window-rebuild branch. The other runs when layerscale is on, or autoscale is on without a display adapter, because with an adapter the whole autoscaled window is scaled, videos with it. A test should resize an autoscaled display while a video plays and check the video's screen rectangle and smoothing. It should also check that layer videos and the adapter case are left alone.